The scout-file export tests keep their cases as long runs of C++ stream expressions inside their data functions: one for assists recorded around kills and one for take-backs in subtraction mode. The scripts and expected rows are hard to read and awkward to extend. The notation that explains them lives in code comments, and other test files already list their cases the same cluttered way. I want these cases kept as plain tables of named rows, with the same names and values, so a reader or contributor can see and add cases without writing test-framework boilerplate. The test functions themselves should keep working unchanged.

Today `courtAssistsWithTheirKills_data` declares two columns: `script`, a QString, and `written`, a QStringList in the form "set.rally: setter>attacker". It then adds seven rows with `QTest::newRow`. `takeBacksCountAsTheReportDoes_data` declares only `script` and adds six rows. The script notation is explained only in comments: K/k for kills that score or not, T for assists and P for a score-button point in the first table, and +/- with an action and zone, and R for a rotation, in the second. The test bodies read the values with `QFETCH`, so whatever replaces the data functions has to give the same column names and types.

The same change is being made in the database, data-place, archive and command-line tests. So rather than invent something local, I reduce each data function to a single call to the shared `table::Rows` from `support/Table.h`, naming `scoutexport.txt`. Both functions in this file name the same file. The loader therefore probably picks the section by the current test function's name. I still need to confirm in Table.h how it finds that name, how it declares column types, and how a header can mark a column as a string list.

The rows must move over exactly. Some need care. "with no kill" expects an empty list, and the file format must be able to say so rather than produce one empty string. "each after its kill" holds two entries, and each contains a colon, a space and a '>'. The separator between list items must not collide with those characters. Scripts such as "K4 T2 K4" contain spaces, and some row names in the other tests contain commas, so cells need a clear delimiter. The notation comments should move into the data file so the explanation sits beside the cases. The long comments above each test describe behaviour and stay where they are.

To check the move, the test runs should list the same row names and pass as before. A row whose expected list is mis-parsed, for example empty versus one blank item, would make `courtAssistsWithTheirKills` fail visibly. The loader also ought to fail loudly when a section or column is missing. Otherwise a data function that finds no rows would run no cases at all and the test would pass without checking anything.